The manual setup task types are not registered with Qt's meta-type system like the other studio task types are. This means they cannot be used by type name, for example in queued signal/slot connections or in QVariant. Registration is needed so the manual setup flow works the same way the assisted setup flow does.

In registerStudioTypes we call qRegisterMetaType for each task type that moves through Qt's type system: DeviceInteractionTask, DeviceSettingsTask, AssistedSetupTask, RecordingTask and others. The manual setup task and its finish task are probably declared alongside the other task types, but nothing here registers them. Any queued connection or QVariant that carries them by name would then fail at runtime, while the assisted path works. I include the manual setup task header and register both types by name. I put them right after AssistedSetupTask, since they are sibling setup tasks.

Registering them somewhere local to the manual setup code is also possible. That would split registration away from this central function, which already holds every other task type, so I keep it here. I should still check that both types are declared as meta types and are default-constructible and copyable, because qRegisterMetaType needs that. A test should confirm that QMetaType::type returns a valid id for "ManualSetupTask" and "ManualSetupFinishTask" after registerStudioTypes runs.